The reader that turns typed, ordinary notation into equation text accepts and explains things badly. A superscript or caret exponent followed by another "^" (x²^3, x^2^3) is read as (x^2)^3, while a mathematician reads x^(2^3). The user gets a different problem with no warning. Digits typed after a fraction inside an exponent also get through. The refusal messages speak of markers like "!", "%" and "," that the user never meant as markers, and they do not say what to type instead. Wanted: refuse what is ambiguous, and make every message say how to write the intended thing.

Right now Convert runs a chain of passes. The typed characters become equation text, ordinary powers are closed, blanks are settled, and CheckStructures walks a small state machine over the result. ClosePowers and the superscript handling add a "!" wherever an ordinary power ends. After that, nothing can tell those added closers from a "!" the user typed as equation text. So x^2^3 becomes x^2!^3!, and that is a well-formed power of a power, (x^2)^3. Equation text that spells out x^2!^3! is unambiguous, but typed x²^3 is not. Silently picking (x^2)^3 goes against the reading most users have in mind.

To separate the two cases I need to know where each "!" came from. I'll add m_bAdded to SMarked and let Append take it, set to true for the closers written after a superscript run and for the closers ClosePowers pushes. A new pass, RefusePowersOfPowers, runs right after ClosePowers and before SettleBlanks. It looks at each added "!", skips any blanks after it, and refuses if a "^" comes next. Because blanks are still present at that point, x² ^3 is caught too. A typed "!" never trips the check, so x^2!^3! still goes through. I considered just picking x^(2^3) instead of refusing. But either guess can be wrong, and the message can tell the user how to write each meaning: (x^2)^3, or the worked-out exponent, as x^8.

CheckStructures has a gap. In PowerDenominator, a "$" returns to Power, and Power keeps any numeric character. So x^1%1,2$3! is accepted with digits trailing the fraction. I'll add a PowerEnd state: "$" in a power's denominator leads there, only "!" leaves it, and the early numeric shortcut in Step must exclude PowerEnd. The empty-exponent check on closing has to treat PowerEnd like Power. The other file's CountPowerProblems now uses the same order (sign, number, fraction, done), so the edit session's structure counting agrees with what this reader accepts.

The messages need rewording in terms of what the user typed. An empty power becomes "has no exponent: write a number after "^", as in x^2". I'll put that wording in RefuseEmptyPower, since both the close-time check and the end-of-text case use it. RefuseMarker gets a reason per character: "!" means there are no factorials, "," should be a decimal point or "*", "%" should be "/" or a decimal, and anything else should be "/". RefuseInside separates an exponent, which is a number like x^2 or x^-1, from a "%" fraction, where dividing with "/" is suggested. For text left open at the end, an unfinished fraction outside a power is now reported through RefuseMarker at the opening character. That means CheckStructures must remember the opener's index rather than its position, so I'll replace nOpened with nOpener. An unfinished power or power fraction falls back to the empty-exponent message.

Some edge cases need care. The refusal position is the "^" itself, not the closer. The loop stops at the first refusal. A "!" added by ClosePowers takes the position of the last exponent character. I should confirm that for x^2^3, ClosePowers really closes the first exponent before the second caret; it probably does, since the exponent scan stops at "^".

Tests should pin these down. x²^3, x^2^3 and x² ^3 are refused at the "^" with the power-of-a-power text, and x^2!^3! converts. x^1%1,2$3! is refused, while x^1%1,2$! and x^-1! convert. Each RefuseMarker character gets its own message, an unclosed "%1,2" is reported at the "%", and an empty "^" gets the no-exponent wording.